The weekday checklist and its bitmask conversions are tied to the lottery screens, yet other forms need the same list of Monday-to-Sunday days, such as the agency fixed-charges form. Make the day list and mask handling shared, so every form builds and reads days the same way.

Today the lottery-days header holds the Spanish day names in kDays, plus maskOfTicks and tickMask. maskOfTicks sets bit 2^k for each ticked item up to seven. tickMask ticks or clears items from a mask. makeDayBoxes builds the "Listado" CheckList itself from kDays. The detail panel (TfrmLisLot::Mostrar) and the editor (TfrmLoterxx) both call these helpers through gvb::lotdays. The fixed-charges form also works with a day mask; its test expects 127 when every day is ticked. Copying the helpers into it would give two sources of truth. So I'm moving the names, both conversions, and the checklist construction into a general core/DayMask.h under gvb::days, with a makeDayList(parent).

maskOf stays in lotdays. It parses the stored text of a lottery, which is lottery-specific: empty or outside 0 to 127 means no mask. This header includes DayMask.h and leaves a pointer comment, so the lottery code keeps compiling. The call sites move to gvb::days::tickMask and gvb::days::maskOfTicks. makeDayList must keep the object name "Listado" and the same item order. Tests should pin that all seven ticked gives 127, that a mask round-trips through tickMask and maskOfTicks, and that an unparsable mask in the panel ticks no day.